The runner's master SOAP context sets up its own mode flags and tears itself down with its own sequence of soap calls. This duplicates what the shared CRM SOAP code already defines, so the two can drift apart. The master context should use the same client mode and cleanup as every other CRM SOAP context.

Right now zelvanRunner::initFramework builds the master context with soap_new1 and a file-local constant, kMasterMode, set to 0x07000010. Its comment says that means HTTP keep-alive plus UTF-8 strings. MasterDeleter then calls soap_destroy, soap_end and soap_free itself. The shared header runner/soap/crm_soap.h probably already has the client mode and a SoapDeleter that the other CRM contexts use. Keeping a private copy of both here means a change in the shared place would quietly skip the master context.

I'll include crm_soap.h, drop kMasterMode, pass crm::kClientMode to soap_new1, and have MasterDeleter forward to crm::SoapDeleter. I'm keeping MasterDeleter as a thin forwarder instead of swapping the unique_ptr's deleter type, so the class header doesn't change.

Before I do this I need to confirm two things. First, crm::kClientMode must carry every flag set in 0x07000010, or the behaviour here changes. Second, SoapDeleter must run the same destroy/end/free order and must be fine with a null pointer.

A test should pin down that initFramework returns a context whose mode matches crm::kClientMode. It should also check that a second call reuses master_ rather than making a new context.